After a perfect hole, the game pauses about 1500 ms before End Hole lights. If a bonus token lands during that pause, End Hole can light before the pause has run its full length. The button should stay off until the whole pause is over, whatever lands in the meantime.

The existing test checks only the quiet case. It waits 301 ticks after the PERFECT announcer and expects End Hole lit. At 5 ms a tick, the 1500 ms pause is 300 ticks. What it never checks is the order of events when something else wants to enable the button. My guess is that the path that lights End Hole once tokens finish landing does not look at whether the perfect-hole pause is still running, so a landing token ends the pause early. I still need to check that enabling logic in the game screen and make it respect the pause timer rather than special-casing tokens.

The test should start a token through TokenGeneratorList at tick 100, then wait until tick 299. It should confirm the token has landed, with BonusTokens back to 0, and that End Hole is still off. One more tick should light it. This pins both edges: the button is not lit at tick 299, even after a landing, and it is lit at tick 300.